When the service manager sends stop controls again and again, as repeated SIGTERMs do, a control can arrive while the service is still starting or is already tearing down. Today such a control can land on a service worker that is being destroyed or has just been replaced, and the host can crash or misbehave during shutdown. Controls should be handled or ignored cleanly at any point in the service's life, and every run should still end with exit code 0 and a "stopped" report.

Today ServiceWorker keeps a file-level pointer, currentWorker, because the service main and the control handler are plain callbacks. The constructor sets the pointer, the destructor clears it if it still points at this worker, and handler and serviceMain read it. Nothing orders these steps. The handler runs on the control thread whenever a control comes. It can read currentWorker, and the worker can then be destroyed on another thread before the handler finishes using it. A later worker's constructor can also overwrite the pointer while a read is under way. The fix is one std::mutex guarding the pointer. The constructor, the destructor and serviceMain hold it just for the assignment or read. The handler holds it for as long as it uses the worker, so the destructor cannot run partway through a control.

Making the pointer atomic is not enough, because the danger lies in the use after the read, not the read itself. Holding the lock across the handler means the handler must not wait on anything that also takes the lock, and that still needs a look. serviceMain can release the lock early, since the worker outlives it: its thread waits for the dispatcher to return.

The test starts a thread that calls ServiceWorker::handler with ControlStop in a tight loop. Meanwhile it runs 100 rounds of a fresh FakeServiceControl and TestService. Each round must return 0 from exec and report Stopped. Controls then reach the worker before it exists, while it runs and while it is being destroyed.